When the audio device silently stops consuming samples (for instance when the audio service disappears under Wine), voices report that they are playing forever. The device is never released and later sounds go nowhere. The engine should notice this, drop the device without showing a message, and reopen the default device for the next sound.

Right now SoundTimerTick does one of two things. If AnyVoicePlaying() is true, it refreshes LastHeard. Otherwise, once kQuietReleaseMs has passed since LastHeard, it drops the device. A device that stalls without returning an error keeps its voices marked as playing, so LastHeard keeps moving and the device is held indefinitely. The fix is to record, for each slot, when its voice started and how long it should last. BuildAndStart knows this: the length comes from the sample byte count divided by blockAlign × samplesPerSec. If a voice is still playing after its length plus a grace period, I treat the device as stalled and drop it the same quiet way a lost device is dropped. I leave the length at zero when the byte rate is zero, and zero disables the check for that slot. Rounding the length up by a millisecond keeps sounds shorter than a millisecond from getting a zero length, which would disable the check.

The test uses a fake device that never advances. It plays kQuit, which lasts 379 ms, and moves the clock 2000 ms. At that point the device must still be open and the sound still reported as playing, because the deadline is not reached yet. It then moves another 1000 ms. Now the device must be closed and nothing playing. Playing kClick afterwards must open a second device, and no message must have been shown.